The vignette's ellipse has a fast band path for 8-bit output: it stores per-cell edge-value bounds and Create's 8-bit result for each cell. 16-bit renders get nothing comparable and fall back to slower per-pixel work. 16-bit output should get a comparable fast path whose results still match Create's exactly.

Right now VignetteTables holds bandCells, the lo/hi edge-value bounds per cell, and bandBytes, Create's 8-bit result per cell with -1 where it is unsettled. VignetteFrame carries bandRows and cellA so a pixel can find its cell. That only pays off when each cell settles to a single byte. At 16-bit a cell almost never collapses to one value, so a per-cell result table is the wrong shape. My plan is to describe the curve piecewise with chords in the tables (band16Chords) and give the frame a band16 member built from them. Both types come from a separate Vellora_Band16.h header.

The frame's new member is meant only for 16-bit passes and has no cells otherwise, so the 8-bit path should not change. The code that builds tables and frames, and the 16-bit pixel loop, still need a look so they fill and use these. A test should compare the 16-bit band output with the exact per-pixel curve across the whole ellipse edge. It should include cells at the boundaries of chords and a frame with no spans.